Games started from the main loop take their seeds straight from the clock inside game creation. A finished game leaves nothing behind: no replay is kept, and the player's confirmed name is never entered in the high score table. A game quit in the middle with F12 vanishes too. Each new game should start from settings the app gives it, including the table it plays against. A confirmed name should reach the table, and every game's replay should be kept, so sessions can be replayed and scores recorded.

Right now RunGameStep calls CreateGame with no arguments. Game creation seeds its own rules and decoration randomness from ClockSeed. When PlayFrame returns false, the game is destroyed and nothing is taken from it. ReleaseMainLoopObjects does the same for a game still running at shutdown. The game side now takes a SessionSettings, because the rules core needs its seed and the high score floor fixed up front to be reproducible. So the main loop has to build those settings. I'll put that in a NewGameSettings helper. It builds a 64-bit seed from ClockSeed(1) in the high half and ClockSeed(4) in the low half. The decoration seed stays ClockSeed(2), and tableFloor comes from TableFloor(HighScoreTable). The floor decides whether the score gets entered: it must beat the lowest entry. I'm giving the app the floor rather than letting the game reach into the table, which keeps the core deterministic.

Each frame, after PlayFrame, I check TakeNameConfirmed. If it reports a name, I pass playerName and score to RecordConfirmedName. This runs before the teardown check, so a name confirmed in the final frame still counts. KeepGameReplay has to run before DestroyGame, both when the session ends normally and in ReleaseMainLoopObjects when currentGame is non-null. That covers F12. Those replays should mark that the game did not end. Tests should pin down a few things. The same settings should replay to the same result. A confirmed name should be recorded exactly once. A replay should be kept for both a normal end and a quit.